Parts of the source, including the document writer, don't follow the project's formatting conventions. The examples: a constructor's member initializer sits on its own line, a lambda passed as the first argument is bunched in with the trailing arguments, and continuation lines of long arithmetic expressions start at a plain indent instead of lining up under their expression. These files should be brought into line with the house style so that formatting noise stops showing up in reviews and behaviour stays exactly as it is.

In this file the layout of a few constructs differs from what the formatter produces elsewhere. The DocumentWriter constructor has its compte_ initializer on a separate line even though the whole signature fits on one. Lines() passes a multi-line lambda to Write with first, last and keepOrder tucked after the closing brace. initialBalance and bankBalance break long sums with the leading + and - at a flat indent instead of aligned under the start of the expression. The other files I'm touching have the same issues: wrapped brace-init lists, ternaries split badly, an include of tests/support/QtPrinters.h out of alphabetical order, and a parameter list wrapped when it fits on one line.

I'm only reformatting, so no token changes. Operator order, parentheses and the lambda body stay exactly as they are. That matters most in bankBalance, where the parenthesised subtraction has to keep its grouping. I'm applying the formatter's own output rather than adjusting by hand, because hand edits drift again. Moving the QtPrinters include is the one change that isn't pure whitespace, so I'll check that nothing depends on it coming first. Ideally that's nothing, since printers only need to be visible before use. No new test is needed. The existing test suite passing unchanged, together with the formatter's check reporting no differences, is what pins down that this is formatting only.